The parsers report success and failure in different shapes. The move-file decoder exposes an optional `data` member, and the ASCII import returns its own struct with `table` and `error`. Callers and tests have to learn each shape separately. I want one uniform way to ask "did it work, and if not, why" across the parsers.

Today `decode_move` returns something whose success is read through `.data.has_value()`. `parse_export` returns an `ImportParse` with an optional `table` and an `error` string. The tests poke at those members directly. That ties them to each parser's private layout, and it means every new parser invents its own success flag. I'm moving both onto a shared result shape that answers `ok()`, gives the reason through `error()`, and lets the value be reached with `->`. The reason text must still be findable with `find` for the damaged-input cases.

Here, the two still-valid edges of the keyframe count, `{0x01, 0x00}` and `{0xFB, 0x00}` at offset 4, now only need `ok()`. The refused cases in the loop above probably need the same treatment and still need a look. Other callers of `decode_move` have to switch from `.data` as well. The tests should pin down that valid edges succeed, that refusals carry a reason, and that a refused decode leaves the snapshot unchanged.